The check on a tool's path, and on the "#!" line of a tool that is a script, misjudges several cases. Behind "#!/usr/bin/env", only an absolute argument is examined. A bare name found on the fixed search path, "-S" word lists, a relative program, an assignment, and a script env runs whose own interpreter is open all pass unexamined. A chain of 40 links, which the kernel follows in one lookup, is refused. So is a link whose target is full of "./" near PATH_MAX. The verdicts should match what actually runs as root.

Today `walk` splits the path and appends every part to `at`, including "." and "..". When a link's target is replaced in, its text is walked the same way. A target made of about 4090 bytes of "./" therefore grows `at` well past the path it names, even though the kernel would resolve it trivially. I'll take "." and ".." by their text, as the kernel does. ".." erases back to the last slash but never below "/". "." appends nothing. Since `at` never holds a link, each link having been replaced by where it leads, textual ".." is correct, and `at` stays no longer than the path. I treat the initial step as "." so the loop body stays uniform.

The link budget `kMaxLinks` is 40, and the comment says it is shared between a tool and its interpreter. The kernel grants that budget per lookup. A chain l1 to l40 that ends in bin should pass for the tool alone, but the interpreter walk draws from the same counter. I'll add a `lookup` wrapper that resets `w.links` and use it for every independent path: the tool, the interpreter, each env word, and each search-path candidate. `walk` stays the inner step.

The main gap is env. `check_interpreter` examines the interpreter one level deep, refuses a nested script, and walks an absolute argument as a program. Everything else after `/usr/bin/env` is ignored. "sh" resolved via PATH, "-S /open/interp", "./run", "-S A=b sh", and an absolute script whose own "#!" points into an open directory all get no verdict. My fix is to detect env by its basename, either as named or where it resolved, and then model what env runs. Words are split at blanks only after -S or --split-string=. Anything -S would interpret, meaning quotes, backslashes, "$" or "#", is refused as unexamined rather than emulated. I'll also refuse a leading option or an assignment, since PATH=... moves the search. A name without "/" is searched along `kSafePath` the way execvp does. Every earlier directory is checked too, because it could gain that name later, and the first executable hit wins. A relative program is unexamined, since it is found from the caller's directory. Later absolute words are walked as programs, options are skipped, and relative words are refused. Finally the program env runs has its own "#!" checked by recursion into the same function with env not allowed again. That keeps it to one level, and env behind env is unexamined.

To recurse, I'll rename the function to `check_script(file, w, env_allowed)` and forward-declare it before `check_env`. `kBlanks` moves to namespace scope so `env_words` can share it. Unexamined verdicts currently pass owner 0. I'll report the real owner via lstat through `owner_of`, for the file itself and for a nested-script interpreter too.

On edge cases, an empty env argument is only env printing the environment, so the verdict stands. On the search path, `w.missing` must be cleared between candidates and set again if nothing is found. A missing word after the program is not a fault of the tool. Also, `walk_absolute` and the entry point need to go through `lookup` so the counter starts at zero.

Tests should pin down each env form. Plain and -S with an open interpreter are writable at "open". "./run" and "-S A=b sh" are unexamined at the script itself. A nested script is writable at "open". "sh" found on the search path is sound. The 40-link chain and the long "./" link should both be sound. The owner checks probably belong in a test of their own.